The automatic color search command stays greyed out in the main window whatever document is open, even though document windows already handle it. It should turn on and off with the active document's state, the way Rotate does, so users can actually run a color search.

Today Command::ColorSearch is listed in kUnbuiltCommands, so IsUnbuilt probably keeps it disabled everywhere. ConnectCommands also never routes it to a document handler. The EveryCommandFollowsTheActiveDocumentsState test enforces this with "000000" for it, the same pattern as the other unbuilt commands. TMDIChild already has Automaticcolorsearch1Click, so what is missing is the wiring, not the feature.

I'll add a document(Command::ColorSearch, &TMDIChild::Automaticcolorsearch1Click) call next to BusyOff and CancelSearch, and take ColorSearch out of kUnbuiltCommands. Both changes are needed together. Otherwise the command is either enabled with nothing behind it, or connected but still forced off. Going through document() gives it the same state rules as the other document commands. So rather than a hand-picked pattern, I'll expect "100001", matching Print and Rotate. That pattern is different from CancelSearch's "001000", so it probably stays off while a search is already running. The test table is where this per-state enablement gets pinned down.